The window programs already show their windows in the user's language, but what they print on the terminal is always English. That covers the usage text, complaints about unknown options or unexpected arguments, and the "no display" message. When the certificate command cannot reach a server, it gives the transport's numbers instead of saying why. A French or Chinese user should get these lines in their language, chosen from LC_ALL, then LC_MESSAGES, then LANG, just as the windows are. A refused connection should be reported in plain words.

Today the printer utility keeps its usage as a fixed English constant, kUsage. Its "no display" complaint is written straight to std::cerr in English. The windows, though, take their strings from translated tables. So one program speaks two languages, depending on whether it talks through a window or through the terminal. A user who runs ZarvelinPrinterUtility --help in a French session reads English, while the dialog that follows is in French. That mismatch is the need here.

I want the terminal lines to go through the same tables as the windows. The usage and the messages should be looked up by key with the English text as fallback, the way zvSetupText does for the utility's usage. That is better than keeping a separate terminal catalogue, because the translators already maintain these tables and the language choice then cannot drift between window and terminal. The certificate command's failure also needs a message that names the cause in words. For a refused connection that is "the connection was refused", translated like everything else.

The first consequence is in the test fixtures. ProgramCommandLine checks exact English strings, such as "cannot open the display DISPLAY=:97", and these would now follow whatever locale the developer's session has. So the fixture should clear LANGUAGE and set LC_ALL to C. The other program fixture that runs a scripted user needs the same two variables. The login controller's "no display" test can go the other way: it can pin German and compare the whole line exactly, not search for an English substring.

The new test needs to pin down the lookup order and the typography. For the order, one case sets only LC_ALL to French, one sets only LANG to Italian, and one sets LC_ALL to German with LANG in Italian; German must win. Every case clears LC_MESSAGES so the session cannot leak in. For the typography:
- French puts a no-break space before the colon and inside the guillemets, in "option inconnue « --foo »".
- Italian uses guillemets with no spaces.
- Chinese uses the full-width colon and translates SERVER[:PORT] as 服务器[:端口].

I compare the usage only by its first lines, as a prefix, so the test does not break on every rewording of the long paragraph. Error output is compared whole, which also shows that nothing else is printed.

The kinds of output should each be covered:
- both spellings of help, --help and -h;
- an unknown option, on the login controller;
- an unexpected positional argument, report.pdf, on the utility;
- the certificate option with its server missing, which should print only the short usage line in Chinese.

The connection test targets 127.0.0.1:1, which should be refused on any test machine. It runs under timeout 20 so that a stalled connect cannot hang the suite. It expects exit status 1 and the exact line in C, French and Italian.

Finally, I still need to check that every program resolves the language before it prints its first line, including the paths that exit early for a missing display. The existing English expectations should still hold under C.